The fault-spec parsing in the platform run-time splits its text with string streams. That pulls the C++ library's locale machinery into the run-time, so every program maps it and sets it up at start, even when no faults are configured. Parsing should stop depending on streams. The accepted and rejected inputs, and how items and fields split on ',' and ':', must stay exactly the same.

Today parse_file_faults wraps the whole text in a std::stringstream and reads items with std::getline on ','. parse_one does the same with ':' to get the fields. The only reason <sstream> is included is this splitting, and a stream object drags in locale setup that runs at every start. I want to replace it with a small splitter built on std::string::find and substr. It returns the same sequence getline would. Empty pieces between two separators are kept. No piece is produced after a trailing separator. Empty input yields no pieces at all. I'm keeping that exact contract rather than writing a "cleaner" split that emits a final empty piece, because the callers' checks rely on the current counts. parse_file_faults rejects an empty text or a trailing ',' before splitting. parse_one rejects any part count outside 2 to 3, so "call:1:" has to still come out as two parts. Once both uses are gone, <sstream> can go.

Tests should pin down the splitter's edge cases: empty text, a trailing separator, consecutive separators, and no separator at all. They should also show that the full parser accepts and rejects the same specs as before, such as "a:1", "a:1:x", "a:1:x:y", "a::1" and "a:1,". Whether any other part of the run-time still pulls in iostreams still needs a look, or the start-up cost stays.